Several serial-port classes each re-implement the same timer-trigger bookkeeping: they create a trigger on first arm, re-arm it, remove it, and match fired handles. The copies differ, for example 0 as a sentinel versus an exists flag. I want one shared behaviour so the copies can't drift or mishandle handles.

In AtTelephony I keep trigger_ as a plain int, with 0 meaning "none". arm() adds a timer trigger on the port when trigger_ is 0 and then sets it. endCall() removes it if it is non-zero and resets it to 0. triggerFired() rejects a zero trigger_ or a handle that doesn't match. That reserves 0 as a sentinel, which the other classes' Trigger structs avoid by using an exists flag plus a handle. That is the inconsistency. I'll make trigger_ a PortTrigger and route arm, remove and the match test through it. The include for platform/porttrigger.h goes in the header.

The edge cases are removing when nothing exists, which must be a no-op, and matching a handle after removal, which must fail. TransactionEngine still needs removal's bool result for its bad-handle status, so remove has to return whether the port accepted it. I'll also convert PacedWrites, TransactionEngine and ModemLink, dropping ModemLink's private arm/remove. A test should pin down repeated arm creating one trigger, the no-op remove, and is() being false after removal.